When a port cannot be used, velloran-cli gives one catch-all message: "another program holds it, or you may not open it". It also tells the user to join a group, even when the real cause is a program holding the port, a stale login, or a node only its owner may open. The USB message is just as vague. When an upgrade is stopped by Ctrl-C, SIGTERM, SIGHUP or a closed output, the user is not told what state the printer is left in. Each cause should get its own plain message in English and Chinese, so the user knows exactly what to do next.

The message catalog in kRows pairs each key with an English and a Chinese text. For a port that will not open, it has only port_busy and port_busy_root. Both say "another program holds it, or you may not open it" and then give group advice. usb_unavailable packs "none attached, held by another program, or no permission on /dev/usb/lpN" into one sentence. lpt_missing covers the parallel port. These texts have to hedge because the probe behind them only reports free, busy or absent, which is the PortState that CheckSerialPort switches on. The upgrade command now gets a fuller diagnosis: a verdict such as kNotPermitted, plus the node, whether it exists, its group, and whether the group may write it. So the catalog needs one text for each verdict, not one hedged text for all of them.

I am giving each cause its own key rather than building one sentence with optional clauses. The Chinese word order differs from the English, and each case needs different placeholders. Splitting keeps every row a whole sentence a translator can check on its own.

The serial cases:
- port_not_device: the path is a plain file or a folder.
- port_not_serial: the node is not a terminal.
- port_held: names the holders, each built from the holder fragment of program and process id. How the fragments are joined still needs a look in the caller.
- port_held_unseen: a holder exists but this user cannot see which one, so it points to `sudo fuser -v`.
- port_not_permitted: keeps the usermod advice.
- port_not_permitted_relogin: the user is already in the group, but this login started before they joined, so it says to log in again or run newgrp.
- port_owner_only: the node is probably not group-writable, so joining the group would not help and only a udev rule can grant access.
- port_denied_to_root: even root may not open it.

For nodes given directly, port_node_missing and port_node_without_port sit beside the existing port_missing and port_without_uart, which stay as they are.

USB gets the same split. usb_none_attached and usb_none_supported replace the "none attached" part of the old text. usb_not_permitted points to the package's udev rule for the user at the seat. usb_not_permitted_or_join adds the group route, presumably for when the group can write the node. The port-choice texts cover the remaining cases:
- no_free_port
- bad_port_syntax: states the 1-to-1024, no-leading-zeros rule.
- port_unmappable: for a node that no COM name can be given to.
- port_used: names the chosen port.

For interrupted upgrades, the cause fragments (stopped_by_sigint and the rest) slot into three sentences, one for each stage:
- stopped_nothing_sent: nothing was sent.
- stopped_before_erase: the firmware is unchanged, but the printer may stay in boot mode until power-cycled.
- stopped_after_erase: the flash is erased or partly written, so keep the printer powered and run the upgrade again.

The fragments are phrased to fit "升级{cause}停止" in Chinese as well as "Upgrade stopped {cause}" in English. Separate short forms (interrupted, terminated, hung_up, output_closed) probably serve error or JSON output. The exit codes 130, 143, 129 and 141 belong to the help text, not to these rows.

Removing port_busy, port_busy_root, lpt_missing and usb_unavailable means every lookup of those keys must go. That includes the old BusyAdvice and the parallel-port check, which need a look to see what replaces lpt_missing. A lookup of a missing key would otherwise fail only at run time.

Tests should check that every row has both languages, and that each row's English and Chinese texts use the same placeholders. The advice test should confirm that a kNotPermitted diagnosis names its group and gives the usermod line when the group is writable, and the owner-only text when it is not. The port-argument test should confirm that bad forms such as "05" and "COM05" produce a usage error whose English text contains "without leading zeros".